The check that decides whether a thin edge around a pale swatch or pie slice can be seen is too strict. It only counts an edge as seen when nearly all of its sampled length stands out from the ground. On curved edges, such as pie slices, the smoothed pixels blend part of the edge into the ground, so an edge a person can plainly see gets reported as missing. Curved edges that are clearly visible along most of their length should pass. Straight edges that really are too faint should still be reported.

EdgeProbe gathers a count of probes and a count of those that found the edge standing out. Its seen() test is true only when probes is positive and edged * 10 >= probes * 9, so it needs nine in ten. That suits straight frames, like a box drawn around a legend square. Pale pie slices now get an edge too, though, and along an arc the anti-aliased pixels are partly mixed with the ground. Some probes land on those blended pixels and miss, even though the edge reads clearly. A curved edge can therefore fall just short of nine in ten.

I am lowering the bar to four in five, edged * 5 >= probes * 4. The check stays in integer arithmetic, and the guard for probes > 0 stays. I considered changing the probing itself, for example sampling a wider band around the curve or skipping blended pixels. That would change what each probe measures for every caller, and it would risk hiding real faint edges. A plain ratio change keeps the probing as it is and only admits the share of misses that smoothing can cause. I will add a comment next to seen() to explain this. I will also re-wrap a few long lines in lettersOverMarks to the line width, without changing their logic.

A test should cover a pie slice with an edge in a pale colour on a white ground and expect it to be seen. It should also cover an edge that stands out on only about three in four probes and expect it not to be seen. The exact boundary at 80% should pass.